The setup that builds a folder holding PROJ's database but not the grid aborts with exit status 2 on machines that have proj.db in both /usr/share/proj and /usr/local/share/proj. It should work there too, linking a single database.

Right now the setup loops over the two PROJ data folders. For each one whose proj.db is readable, it symlinks that file to folder + "/proj.db" and calls _exit(2) if symlink fails. When both folders have the database, the first link succeeds. The second then targets a path that already exists, so symlink fails and the child exits with status 2 before PROJ_DATA and XDG_DATA_HOME are set. The loop never meant to link twice. It only lacks a stop once a database has been found.

I could add a break after the first success, but picking one path first and then making a single symlink call is clearer. It also means a failing symlink is always treated as fatal. The new logic prefers /usr/share/proj/proj.db when access reports it readable, and otherwise uses the /usr/local copy. A test should run this setup on a host with both copies and check that it gets past the link step, and that proj.db in the folder points to the /usr/share one.